patchtool can build, list and check patches, but it cannot actually install one into a game folder the way the updater does. We want a headless command that applies a patch to a given install folder, reports the result, and can optionally emit machine-readable JSON output (result name, code, installed target names) for scripts and tests to consume.

Today the shared helper describeResult looks up a name for an UpdateResult in a static table, formats the numeric code as "0x%08X", and glues them into one string such as "TooManyEntries (0x80000002)". That suits human output, but the new apply command's --json mode needs the name and the code as separate JSON fields. So I'll split it into resultName, which returns the table entry or "unknown result", and resultCode, which returns the hex text. describeResult then just combines the two, and its output keeps the same format. Returning early from the loop is fine because the table entries are distinct.

JSON output also needs string literals. Target names are converted from code page 932 to UTF-8 before printing, so the escaper works bytewise. It escapes quote and backslash, writes bytes below 0x20 as \u00XX, and passes every other byte through unchanged, including the high bytes of UTF-8. The declarations go in the header next to describeResult, and applyCommand is registered. A test should pin down the control-character escaping, quotes and backslashes, non-ASCII passthrough, and that describeResult's text keeps its format.